Lobby handlers in the launcher get raw payload bytes and pick them apart themselves, so each form repeats the checks on length, text ends and who may send what. Lobby messages should arrive already decoded and checked, so each form handles only meaning and one place refuses bad frames.

Today TForm1::installNetwork points netLobbyCalls.preGameMessage and preGameMessage2 at lambdas that forward a std::span<const uint8_t> to the form, which then reads the id and fields from raw bytes. Since the network layer now decodes and checks lobby frames into a LobbyMessage before calling up, the hooks take const LobbyMessage& instead. Keeping the span would mean parsing twice and letting the two parsers drift apart. The network layer also logs the refusal reasons, so malformed or misdirected messages never reach the form.

In this file only the two lambda signatures change, and they still forward to launcherWindows.Form1. The header declares LobbyMessage forward, and the TForm1 methods need their new signatures. The lostInLobby hook keeps its present signature. Tests that used payload[0] or payload[1] should read message.id and message.text. They should pin down that frame order still holds inside handlers and that dropped messages never reach either hook.